The deflate compressor writes ZIP header fields as bare numbers. It puts 4 or 2 in the general-purpose flag bits for the fast and maximum levels. It uses 0, 1 and 2 for binary, text and not-yet-classified in the internal attributes. It uses 0 for the stored compression method. Other parts of the project are getting shared named values for these ZIP record fields. The compressor should use those same names, so that a reader can check its output against the format without decoding magic numbers, and so that writer, reader and compressor cannot drift apart. Behaviour and output bytes must stay identical.

Right now kLevelTable carries the general-purpose flag bits for each level as raw literals. Levels 1 and 2 get 4, levels 8 and 9 get 2, and every other level gets 0. In TDeflater, set_file_type writes 0 or 1 into *internal_attributes_. It decides by comparing bin_freq against ascii_freq >> 2. flush_block checks whether that field is still 2 before classifying. When a whole entry fits in one block that does not shrink, flush_block also sets *compression_method_ to 0. All of these values are ZIP format codes. The compressor repeats them by hand instead of taking them from the one place that defines them.

The records header now defines named constants for these values: kFlagDeflateFast (0x0004) and kFlagDeflateMaximum (0x0002), kInternalBinary, kInternalText and kInternalUnknown (0, 1, 2), and kMethodStored (0). So I include "zip/ziprecords.h" and swap each literal for its name. The numbers are the same, so the compressed output and the header fields stay exactly as they are. I leave levels that set no flag bits as 0, because the header has no name for "no flag bits". I considered keeping private copies of these constants inside the compressor. I rejected that, because the whole point is to have one definition that the writer, the reader and the tests share.

I need to check that kLevelTable's field type can take a uint16_t constant in a constexpr initializer without a narrowing error. If the field is narrower, the braced initialization of the array might reject it. This probably works, because both values are small constants. I also need to check that the include adds no cycle, since the records header pulls in bufferedstream.h. The comparison in flush_block reads the same as before. The stored-method fallback still fires only in the single-block case.

The writer appears to have dropped its local mask for the compression flag bits. It probably now uses kFlagDeflateOptions, which should equal kFlagDeflateMaximum | kFlagDeflateFast, the same 6 it had before. Tests should confirm that each level produces the same flag bits. They should also check that a highly compressible text entry is marked kInternalText and binary-heavy data kInternalBinary. Finally, they should check that an entry which grows as a single block ends up with kMethodStored.